Opening, saving and importing a project run on the window's own thread. With a large project the window freezes for the whole job: it stops repainting, shows no sign of progress, and looks hung. These jobs should keep the window alive and redrawing. After a short delay, a modal progress note with a fitting message should appear. Menus, tools and the tree must stay out of reach until the job ends. Afterwards the tree should show the session's new state, and failures should be reported just as they are now.

Today `save`, `openProject` and `importProject` call `SaveProject`, `LoadFilePrj`, `OpenProjectForImport` and `ImportScenarios` directly on the GUI thread. The only feedback is a scoped `BusyCursor`. No events are processed while the session works, so nothing repaints and the window looks hung. The cause is simple: the work blocks the only thread that paints.

One option is to spread `processEvents` calls inside the session's loops, but that pulls UI concerns into the project layer. Another is to make each caller asynchronous, with a future and a watcher, but then every caller splits into a before half and an after half. That is awkward for `openProject`, which catches `ProjectError` around the call, and for `importProject`, whose `Close` guard must outlive both steps. I prefer a single helper, `inBackground(textId, job)`. It starts a `std::thread` for the job and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued quit. It then joins the worker. The callers stay synchronous and change little. The quit is queued to the loop's thread, so it is still delivered if the job ends before `exec` starts.

While the job runs, the session belongs to the worker. Any tree change it fires would reach `refreshTree` on the wrong thread and touch widgets. So I remove the tree listener before starting and add it back afterwards, storing the new id in `listener_`. Because changes made meanwhile are not heard, I then call `rebuildTree`, `updateProjectLabel` and `updateTools`. Input is already filtered by the loop, but I also disable the central widget, the menu bar and `actions_` so they look inactive. A `busy_` flag makes `RunTool` return false. That matters because timers or programmatic calls can still run inside the nested loop.

The progress dialog is window-modal, has no cancel button because the jobs cannot be stopped, and uses a minimum duration of 400 ms so that quick jobs show nothing. Its title comes from text 1002, and its message is 1503 for open, 1504 for save and 1506 for both import steps. Those text ids still need a look in the text tables to confirm they exist and read right. I give the dialog an object name so tests can find it.

For errors, the worker catches everything into a `std::exception_ptr`. The helper restores the whole UI first and rethrows at the end, so `openProject` still catches `ProjectError` and warns with the window fully re-enabled. Captures by reference (`err`, `rows`, `message`, `complete`) are fine because the helper joins the worker before returning. The header needs the declaration and the `busy_` member, and probably `<functional>`.

Tests should pin down several things. A failing load still produces the warning. Afterwards the central widget, menu bar and actions are enabled again. The tree reflects the loaded or imported scenarios after the rebuild. `RunTool` refuses while a job runs. Saving still reports a non-empty error string as before. A fast job should not leave a visible progress dialog behind.